Text declared as UTF-8 (character set ISO_IR 192) is not checked properly today. When such a value holds ill-formed bytes, such as the old 5- and 6-byte forms, the decoded text can carry them through unchanged. The viewer then shows or passes on text that is not valid UTF-8. Each ill-formed sequence, meaning a bad lead byte together with the continuation bytes after it, should become one U+FFFD, and well-formed characters should stay as they are. The UTF-8 validity check the fuzzer uses should also be strict and available outside it, so decoded text can be checked against the real rules.

Right now append_as_utf8 sends every source encoding through convert, which asks iconv to go from the declared encoding to UTF-8. When the source is UTF-8 too, this is a UTF-8 to UTF-8 pass through iconv. iconv lets some ill-formed sequences through in that case, the old 5- and 6-byte forms among them. The rest of the decoder trusts that the output is UTF-8, so the fault shows up downstream. The fuzzer has its own is_utf8 in an anonymous namespace. Its comment admits it does not check overlong forms or surrogates, so it would not catch all of this either.

I don't want to argue with iconv's behaviour, so I'll check UTF-8 myself when the source is "UTF-8" and keep iconv for every other encoding. At the core is a helper that measures the character at the front of a view. It returns 1 to 4 for a well-formed character. It returns 0 when the bytes start no character. It returns -1 when the view ends in the middle of a character that was valid up to that point. The lead byte sets the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. The second byte's range gets narrower for E0 (A0 and up, which rules out overlong forms), ED (up to 9F, which rules out surrogates), F0 (90 and up) and F4 (up to 8F, nothing past U+10FFFF). C0, C1 and F5–FF are rejected outright. Putting these rules in one shared function lets is_utf8 move into the encoding module with the strict rules. The fuzzer copy can then go, and the header needs a declaration.

The appending loop copies good characters as they are. On a bad byte it writes one replacement_utf8 and steps past that byte and any continuation bytes (10xxxxxx) after it. That way "\xFD" followed by five continuation bytes is one U+FFFD, not six. It also matches the rule that each lead byte and its followers are one replacement. A truncated tail returns -1. When drop_incomplete_tail is set I stop there, the same as convert does for cut values. Otherwise the tail becomes a replacement. One edge to think through is a valid lead byte followed by a byte outside its range, like E0 80. That returns 0, and the continuation bytes after the lead then go away with it. So C0 AF E0 80 AF comes out as two replacements.

The fuzzer's charset target keeps calling is_utf8, but it now gets the stricter one from the encoding header. I'll include that header wherever it is still missing. Callers that pass other encodings see no change.

The test should feed ISO_IR 192 values through decode for both the multi-valued and person-name shapes. The cases are a 6-byte old form between ASCII letters, a 5-byte form, overlong C0 AF and E0 80 AF, a surrogate ED A0 80 followed by ASCII, F4 90 80 80, and one valid case (an emoji plus ED 9F BF) that must come back unchanged. Each result must pass is_utf8. is_utf8 itself must reject the 6-byte form and the surrogate.